The legacy collection check skips anything named *.dat that is not a regular file: a dangling link, a pipe, a device or a folder. It should refuse such an entry instead, with an error naming it. That is how every other file in the folder is judged, so a broken legacy file cannot go unnoticed.

Today `legacy_check` lists the folder and keeps entries whose name has the extension "dat" and whose stem is valid UTF-8. It calls `stat_path` on each one and builds its own Io error with `fs::named_path` when that call fails. It then quietly continues when the entry is not a regular file or is empty. So a folder named foo.dat, or a link whose target is gone, is silently dropped from the check. The rest of the folder is judged more strictly.

I want the same judgement here as for the other files, so I run `fs::check_existing` with Read access and the message "cannot read the legacy collection file". It returns false when the entry vanished after the listing, and in that case I just continue. After that check the `S_ISREG` test is redundant, so only the zero-size skip stays. The hand-made error on a later stat failure becomes `fs::file_error` with the same message, so the wording matches. I still need to confirm what `check_existing` treats as acceptable and how it reads links. Tests should show that a dangling link, a FIFO and a directory named x.dat each fail with the path in the message, that an empty .dat is still skipped, and that a missing .btree is still reported.